Running `morivane-tool play` on a game folder currently takes the same single-instance lock as the real game. A play therefore gets in the way of the game itself: a game started while a play runs finds the lock held, a play started beside the running game is treated as a second instance, and two plays of different folders block each other. Plays should run beside the game and beside plays of other folders. Only a second play of the same folder, which would write the same save folder, should be refused, with a clear message and exit code 2.

Today `RunPlay` sets `h.host().lockDirectory` to `plat::InstanceLock::DefaultDirectory()`, so the harnessed program's start acquires its `kClassName` lock in the same place as a real game. That lock has one name per user, not per folder, so any two of game, play and play collide. The conflict that actually matters is two plays writing one save folder, and that follows the game folder, not the user.

I'll give the play a lock of its own in the default lock directory, named after the game folder. A path can be long and full of slashes, so I hash it with FNV-1a into a short `play-<hex>` name. I hash the canonical path so that the same folder reached by another name or a symlink gets the same lock. If `canonical` fails, I fall back to the path as given. If that lock is held, the play prints "another play of the game folder … is running" and returns `kBadGameDir`, before any harness is built.

The program's own single-instance lock still has to live somewhere. I don't want to strip it out of the harnessed program, because the play should run the real start path. So I point `lockDirectory` at a fresh folder made with `mkdtemp` under the temp directory and remove it, with everything in it, when the play ends. Nothing else ever looks there, so it never meets the game's lock. If the folder can't be made, the play fails with its own message. `DefaultDirectory` may now return empty when the folder isn't the user's alone. In that case the play-lock message could mislead, and that path still needs a look.

A test should start a long play in the background with `XDG_RUNTIME_DIR` set to a scratch folder. It should wait until exactly one `.lock` file there is held. While that play runs, the test checks four things. Acquiring the game's `kClassName` lock in that folder succeeds. A play of a second copy runs normally. A play of the same folder exits 2 with the message and empty stdout. The same folder under another name is refused too.